Saving the view as an image reports failure by throwing, unlike the other writers, which return a result with a reason. Every caller has to catch and convert it. Image saves should return that same success-or-reason value, so errors are handled one way throughout.

Right now saveRgbImage checks the extension. For ".png" it calls writePng, for ".jpg" it calls writeJpeg, and on failure it throws std::runtime_error with the writer's reason. AppController::writeImage wraps that call in a try/catch just to turn e.what() back into a string through an out-parameter. The tests use EXPECT_ANY_THROW, and the forked test catches the exception to look for "File too large". I want saveRgbImage to return a Result, and AppController::writeImage to return a Result in place of the bool plus reason pointer. Then saveImage only needs to check it and show written.reason.

I'll route the write through the shared writeImage and imageFormatOf helpers rather than keep my own if/else. I still guard for exactly ".png" and ".jpg" first, and return success so any other extension writes nothing. That guard also keeps the dereference of imageFormatOf from ever meeting an empty optional. The "type == 1 ? .jpg : .png" mapping appears both in AppController and in captureMovieFrame, so it moves into imageExtensionOf. The tests should check three things: ".bmp" still creates no file, /proc and /dev/full return a failure, and a write hitting the file-size limit returns a reason containing "File too large" while the previous file stays whole.